The contextual tagger's candidate list carries more than it needs to. Each candidate records the index of its heaviest analysis, and building that record needs a side list of weights that is kept in step with the output. The per-analysis weight is also written out inline, with a special branch for Roman numerals. This makes the scoring harder to read and easy to get wrong when it is next changed. Candidates should hold only a tag and an emission, and emissions should come out as they do today. The weighting rule should be stated once.

Today `candidatesOf` walks `word.analyses` by index. For each analysis that maps to a tag, it computes a weight inline. A Roman numeral gets 1.0 and keeps the letter 'm'. Any other lemma gets `lemmaFrequencies_[a.lemma] + 1.0` times `formShare`, with its own `lemmaLetter`. The weight is divided by the letter mass and scaled for nominatives, and the result is added to the candidate for that tag. Alongside this, a parallel `weightOfBest` vector holds the largest raw weight per candidate, so that `Candidate::analysis` can point at the heaviest analysis. Every place that builds a fixed candidate fills that field with -1: open tags for unanalysed words, the sentence tokens in `positionsOf`, and the fallback in `wordPosition`.

That bookkeeping is what I want gone. The emission sums are what the tagger scores on, and the best-analysis index seems to be dead weight. Before I drop it I still need to search the project for every read of `.analysis` on a candidate. If the decoded path or some later step uses it to choose a lemma, that caller needs another way to pick one, and it probably has to look at the word's analyses again.

For the weight itself, I would rather keep the Roman-numeral special case in one helper that takes an analysis than leave the branch in the loop. The letter choice stays as a one-line conditional, still 'm' for numerals. One thing to check: `formShare` is now applied to numerals as well, where before their weight was a flat 1.0. I need to confirm that `formShare` gives 1 for a numeral reading, or at least does not index a lemma table with `kRomanNumeral`. Otherwise the emissions of numeral words shift. The helper should probably return 1.0 for numerals and frequency plus one otherwise.

With the index gone, the loop becomes a range-for, and a repeated tag just accumulates emission. The normalisation that scales the largest emission to 1 is untouched. Empty analyses still yield the open tags with emission 1.0. The `Candidate` struct in the header loses its third member. All the brace initialisers drop the -1, and any other constructor of `Candidate` elsewhere has to follow.

A test should pin the emissions for several cases, and they should match what the inline formula gives. The cases are a word with two analyses sharing a tag, which should sum, and a word whose tags differ only by lemma frequency. The largest should normalise to 1. A Roman numeral alone, and one mixed with a lexical reading, guards the `formShare` question. A nominative reading, with `nominativeWeight` set, checks that its scaling still applies.